When one of the HostViews tests fails on QML warnings, the failure output is hard to read. Today the test compares the collected warnings against an empty list, so gtest prints the list as a value dump, and it is unclear which warnings the views actually emitted. A failure should print each warning on its own line so it can be read directly. Separately, the launch-issue screen test does not check which of its controls are visible. It should confirm that the hand-over control is shown and the quit-failure message is hidden for the "already running" case.

Four tests in this file collect QML warnings into `qmlWarnings`, a QStringList, and end with `EXPECT_EQ(qmlWarnings, QStringList())`. That assertion does what it should, but when it fails, gtest has to print a QStringList. The result is probably an opaque value dump or a blob that doesn't show the warning text clearly. A check for "no warnings" is mostly useful when it fails, so what it reports matters.

I'll replace each comparison with `EXPECT_TRUE(qmlWarnings.isEmpty())` and stream `qPrintable(qmlWarnings.join(QLatin1Char('\n')))` as the failure message. When the list is empty, nothing changes. When it isn't, the warnings print one per line, in the order they were collected. I'd rather do this than add a gtest printer for QStringList. A printer would touch shared test support and affect every test that uses the type, while this fix stays local to the four sites: MainWindowShowsEveryPageWithoutWarnings, TheCloseGuardKeepsTheWindowWithUnappliedEdits, LaunchIssueScreenReplacesTheRootViewWhenModelsGo and MenuWindowLoadsWithoutWarnings. `qPrintable` returns a pointer into a temporary, but it is consumed within the same full expression by the gtest message stream, so that is fine.

In LaunchIssueScreenReplacesTheRootViewWhenModelsGo, the test currently checks the title text ("已有一个 Pylora 正在运行") and the issueLocation text, but it never checks which action the screen offers. For the "another copy is running" issue, I'll assert that the item named `handOver` is visible and that `quitFailure` is not. This uses the fixture's `find` with a default type, and it probably returns a QQuickItem, since `isVisible()` is called on it. If either name is missing, `find` probably returns null and the test crashes instead of failing cleanly. I need to confirm that both object names exist in the QML for this screen, and possibly guard them with ASSERT_NE the way `title` is guarded.

Nothing else in this file needs to change. The tests should still check that visible views emit no QML warnings, and the launch-issue screen should show the right control for its issue kind. I'm placing the new visibility checks before the Escape-to-quit step so they run against the issue screen before it goes away.